Every calculator form, the loan amortization one included, repeats the same plumbing. Each spells out its own field table, declares its controls one at a time, and runs its own calculate step. Forms drift apart, and adding or fixing one is error-prone. The loan form should follow a single shared declaration and calculate flow like the others.

Today CLoanAmortizationDlg overrides Table() to supply a field table. Its constructor adds each label, edit and unknown button separately, and then it lays out sections by hand. It seeds the form in OnInitDialog and drives the whole calculation in OnCalculate. The bond, certificate-of-deposit, unequal-payments and cash-flow forms are moving to rows declared once, tied to their members and limit classes. With that move the base class can derive the table, the defaults hook and the calculate sequence. So here I drop Table(), turn OnInitDialog into SetDefaults, and split OnCalculate into CheckForm for validation. Solve stays as it is. OnCalculated is for the work after a successful solve, which is probably where the last-calculated loan gets captured for Schedule, Export and Chart.

The frequency choice needs a helper, ListedFrequency, that falls back to Monthly when nothing is selected. Validation and defaults probably both read the list. Tests should pin down a few things. A failed Calculate must still leave Schedule, Export and Chart on the previous loan. PreparedForLimit (42) must still cap the name. The no-selection case must behave as Monthly.